The F1 help test still uses the old pump helpers: a PumpUntil that takes a function pointer plus context, and PumpPending. The test-support pump now takes a plain condition and a timeout, and PumpPending is gone. The test has to move to the new form and still check that F1 opens help exactly once, whether focus is on the main window or on the button.

Right now the test sends an F1 down/up pair with SendInput. It waits up to 5000 ms for the first launch, passing a function-pointer lambda that takes void* and a nullptr context. Then it calls PumpPending(200) so that a duplicate launch would have time to show up. The support header now declares PumpUntil with a std::function<bool()> condition, a timeout, and an optional dispatch. PumpPending no longer exists, so this call site does not compile as written.

The first wait becomes a captureless lambda with the 5000 ms timeout. For the second step, the test can pump on the condition "launches.size() > 1" for 200 ms. If a second launch arrives, the pump stops early and the EXPECT_EQ(1u, …) check fails right away. If none arrives, the pump runs until the timeout. That is a clearer statement of intent than a fixed quiet period. The EXPECT must stay the check that actually decides the test, since the return value of PumpUntil is ignored.